The Auto-DJ gapless bench, run with a 0 ms crossfade, calls any quiet run longer than 20 ms a gap. Without a crossfade the next track only starts once the window's thread handles the end notification, so on a loaded machine (say, beside a parallel build) that thread's lateness alone can exceed 20 ms, and the bench fails when the player is not at fault. I want each quiet run between tracks judged against how late that thread actually was at that change. A real hold-up in the player module must still count as a gap. The report should show the measured lateness, and a change of track that could not be timed should fail the run.

Today the tap analysis treats every quiet run the same way. It counts a gap when a run of samples below 1e-4 on both channels lasts longer than gapFrames. The bound is 20 ms for the crossfade-0 case and 1 ms for the 2000 ms crossfade and the plain loop. It also keeps the longest run. For the crossfaded cases that is right, because the tones overlap and silence means a fault. For crossfade 0 it is not. The module starts the next player when the end notification reaches it, so the silence between two tracks contains however long the window's thread was late. The fixed 20 ms bound mixes that lateness up with the module's own delay.

So I need two things per change of track: how long the silence was, and how late the notification was. In Analysis I will keep every quiet run along with the index of the track change it follows, which is order.size() minus one at the moment the run ends. Runs before the first tone get -1. For lateness I will arm my own BASS_SYNC_POS with BASS_SYNC_MIXTIME at the byte length of each player's stream. That marks the mix-time end. I will also push an event handler onto the module. It sees vltEVT_PLAYER "end" before the module does and stamps the arrival. It also sees "file_load_completed", which is where it starts watching each new player. Pushing a handler avoids adding test hooks to the module. Calling event.Skip() keeps the module's behaviour as it was. The preloaded player already exists before PlayNext, so I watch it explicitly.

Wall-clock time alone is not enough. When the device thread is held up it catches up in a burst, and the mix can run tens of milliseconds ahead while the clock shows one millisecond. I will therefore also read the mixer's byte position at both points and take whichever lateness is larger. Reading BASS_ChannelGetPosition inside the mix-time sync should only take a short lock of the handle table and not wait on the mix, but that still needs a look. If module->output has no mixerStream with a position, the case cannot be judged. In that case it skips with an error and marks the run as failed.

A run counts as a gap when it exceeds the lateness plus a margin. The margin covers the mix advancing in device periods of about 2.7 ms, reading its sources ahead, and the module swapping tracks. I will use 15 ms. That sits above the up-to-8 ms overshoot the comment records beside a parallel build, and below the 40 ms or more that a 50 ms module hold-up would produce. A negative or missing lateness is clamped to zero, so a run before the first tone keeps to the plain margin.

There are edge cases. A new player can reuse a freed one's address, so I index by HSTREAM rather than by pointer. I keep a fixed array of 256 slots so the sync's user pointer stays stable. The watch must be unhooked before the module is deleted. Any change before the last track heard that lacks either timestamp sets timestampsMissing and fails the run, so an untimed change cannot pass silently. Record reports most_late_ms. Print shows the number of changes, the worst lateness by both measures, and the run closest to its bound. The failure line and the fade0 goal text need updating too.

Finally, the self-test in AnalysisFindsFaults should check the new attribution. The injected 25 ms hole after the second tone must show up as a quiet run on change 1, between 24 and 26 ms, and only when holes are injected.